When a run stops with an error, the set-up object is deleted without its clean-up running, and what that clean-up frees (statistics, grid entries, output directories) is left behind. The deletion should free the same resources without writing statistics rows, because a stopped run writes nothing more.

Today defaultini::Cleanup does all the freeing. It resets the control file, goes through grid table entries 2 to standardGridCount + 2 deleting each one's statistic and its zones after calling Release on it, resets the output directories, and finally calls modelobject::Cleanup. The owner is expected to call Cleanup and then delete. On an error path the object is only deleted, so nothing in that body runs. Calling Cleanup from the destructor would be wrong because Release writes the last statistics rows, and it would also run the base clean-up.

I'll move the body into a private ReleaseSetup(bool writeStatistics). Cleanup will call it with true and then modelobject::Cleanup. A new override destructor will call it with false, but only when a released_ flag that ReleaseSetup sets shows it has not already run. This stops a double free after a normal clean-up. The destructor still walks the grid table, so that table has to outlive this object, and the header comment should say so. cSuperposition and meteointerpol follow the same rule in their destructors, and the base header comment gets updated too. A test should delete the object without calling Cleanup and check that no statistics rows are written and no memory leaks. A second test should call Cleanup and then delete, and check that nothing is freed twice.